The settings-fallback tests still treat the configuration as one flat object, with the folder, server address, port and subtree DN sitting directly on it. The application now keeps where the configuration lives and how the directory is reached apart from the configuration content, and it reads and writes settings through that session part. These tests need to follow that split so they build and keep checking the same things: which settings file wins, that "~/" folders are expanded, that the shipped file is copied before a write, and that the wizard leaves the chosen folder in place.

Today each test in this file declares a plain Configuration and hands it to settings::ReadSettings or settings::WriteDirectorySettings. It then reads or sets configurationDirectory, serverAddress, serverPort and subtreeDn as direct members. The wizard test checks app.configuration.configurationDirectory after the setup wizard runs. All of that assumes the startup settings and the content share one object, and that assumption no longer holds.

The cause is the split of the model. Startup mode, the configuration folder and the directory details (subtree DN, plus a server with address, port, security and CA certificate file, and the connection) now sit in a session part. Rule sets, forms and the oidtable stay with the content. Settings reading and writing only ever touch the session side, so these calls should receive the session. The application object exposes app.session rather than app.configuration for this state.

For the local object I use the shared test helper from tests/support/shownstore.h, testsupport::KeptConfiguration, rather than a bare session value. The neighbouring tests (the settings test, the form-text and rename editor tests) use it the same way: its .session member goes to ReadSettings, WriteDirectorySettings and store::Save, and the rest of it still acts as a configuration for sample::FillStandard, FindRuleSet and the editor. Keeping one idiom across test files makes them easier to read. It probably also keeps any content that the session refers to alive for the test's lifetime, though I should check what the helper keeps before relying on that. A bare session would work for the pure settings tests, but the inconsistency buys nothing.

Each change is mechanical. configurationDirectory moves to c.session.configurationDirectory. serverAddress and serverPort become c.session.directory.server.address and .port. subtreeDn becomes c.session.directory.subtreeDn. The wizard assertion reads app.session.configurationDirectory. The expectations stay as they are: a read from the user, first or second file returns 1 and gives "/from/" plus the source name. When no file has the key, keyMissing is set and message 61280 is recorded. A "~/configuration" folder expands under the test home. A write returns 1, leaves the system file untouched and records no message. A write blocked by a plain file where a folder should be returns 0, records 61284 and leaves both files alone. After the wizard, the RuleSet file exists in the folder and the shipped second system file is unchanged.

The edge cases I care about are the ones the move could quietly break. The missing-key branch must still report through the recorder, not just return 0. Expansion must land in the session's folder field, not a leftover field elsewhere. The write path must serialise the server values from the nested directory.server and subtree fields, or the copy-then-write check would pass while dropping data. I should look at the assertions after the write to confirm that they inspect the written values.

Beyond this file, the other settings and editor tests change the same way, and the include for the helper goes in among the other tests/support includes. The tests should pin down that settings land in, and are taken from, the session fields and nowhere else. They should also show that the fallback order, the message IDs and the file contents behave exactly as before.